Browsing a folder of large JPEG photos is slow, because every thumbnail means decoding the whole file at full size only to shrink it afterwards. The imaging control should be able to load a picture at a reduced size when the format supports it, keeping at least a requested number of pixels on each side. It must still report the picture's true dimensions from the file, even after a reduced load or a resize, so that property pages and captions show the real size. Plain loads and formats without reduced decoding must behave as they do today.

Today ImagingControl::Load reads the file into a blob, fills an ImageInfo with the coder and the subimage settings, and calls BlobToImage. It always decodes the full picture. Width and Height report the columns and rows of whatever image is held, so once a caller resizes for a thumbnail, the file's real dimensions are lost. A thumbnail grid over a folder of multi-megapixel JPEGs pays for a full decode of every file, and a properties view has no reliable way to learn the file's size.

JPEG can decode at 1/2, 1/4 or 1/8 scale, and ImageMagick chooses that scale when ImageInfo's size hint is set before decoding. I'll move the body of Load into a private DoLoad that takes a minSide. Load passes 0, and a new LoadReduced passes max(minSide, 1). Only when minSide is positive and the coder is JPEG do I set info->size to "minSide x minSide". Other coders could read the size field differently (raw formats treat it as the geometry), so I keep the hint to JPEG rather than setting it for everything. Reducing after a full decode is what callers already do, and it saves nothing.

For the original size, I'll store originalWidth and originalHeight on the Image struct when the image is loaded. Resize and Clear then keep them or drop them along with the image, and no extra bookkeeping is needed. After a scaled JPEG decode, magick_columns and magick_rows should hold the file's dimensions. I fall back to columns and rows when those are zero. I also use the decoded size for any plain load, and whenever magick_* comes out smaller than the decoded size, since that would not make sense as the original. The accessors return 0 without an image.

The header needs LoadReduced, OriginalWidth, OriginalHeight and the private DoLoad. A test should cover a 1600x900 JPEG loaded reduced to 100. The original should be 1600x900 and the decode 200x113. A later Resize should keep the original size. A PNG loaded reduced should decode whole. A plain Load of the JPEG should be full size, and after Clear the original should read 0. Callers such as the thumbnail browser and the image properties page will probably need updating to use the new load.